Every screen's create() repeats the same four-line make-then-init-else-null boilerplate, and several screens copy the same leave sequence (stop music, drop unused textures, click sound, fade to next screen). Fold these into shared behaviour so screens stay consistent and short.

Right now OptionScene::create() builds the scene with make_shared, calls init(), and returns nullptr if init() fails. TutorialScene, LogoScene1, ScoreScene, AboutScene, SoundScene, IntroScene, LobyScene, SelectScene, ResultScene, FailedScene and GameScene all do the same. I will give that pattern one name, initialized(), in game/shell/Screens.h, and make each create() a one-line call to it. OptionScene needs that header included. GameScene builds its pointer with new and not make_shared. That probably means a non-public constructor, so initialized() has to take an already-built shared_ptr rather than construct the object itself.

The leave code in LobyScene, SelectScene and the result/failure screens gets the same treatment through leaveScreen(). Its defaults are: stop music, remove unused textures, play the click, fade for 1.0. Flags cover the exceptions. SelectScene's move to Play plays no click. GameScene::onFailed keeps the music and uses kScreenFade. A test should confirm that create() still returns null when init() fails, and that each leave still follows its old music and sound order.